The port settings dialog gives no way to reach help. Users configuring the serial interface have to find the relevant help topic on their own. The dialog should offer a help button, like the other terminal dialogs, that opens the help topic for the serial interface.

PortDialog::build currently lays out a button row with the ASCII-table button, then a stretch, then OK and Cancel. There is nothing in that row that leads to help. The other dialogs are getting help buttons at the same time: search, alarms, phone book, statistics, options and the binary transfer window. Each of them uses WidgetHelpers::helpButton with the form name and a lambda that calls m_ctx.help.open with a HelpKeyword. I'll follow that pattern here rather than wiring up a raw QPushButton, so the look and the object naming stay consistent.

The form name is "frm2". The keyword is HelpKeyword::Schnittstelle. I need to include help_keywords.h. widget_helpers.h is probably already included, but I'll check. I'll put the button right after the ASCII button and before the stretch, so it sits with the left-hand tools and OK/Cancel stay on the right. A test should check that the dialog has the help button and that clicking it asks the help service for the Schnittstelle topic.